The main window still shows an inert placeholder where the chart belongs, and the screenshot button does nothing. Charts and the screenshot command should be live as soon as the window is constructed, so that selecting parameters and toggling Check1 actually draw something.

Right now the constructor of Form1 ends with ConnectControls, so nothing puts a real chart view into the chart slot. The layout test backgroundIsTheFormsGrey checks three client-area pixels for exactly (240, 240, 240). The screenshot converter turns that grey transparent. One of the pixels, (300, 450), sits in what the comment calls the empty chart area. Once the constructor swaps in a ChartView, that point falls inside the chart widget. The chart paints its own surface there, which is probably not the form's grey, so the assertion would fail for a reason that has nothing to do with the style's shades.

I could force the chart's background to 240 grey to keep the old probe, but that makes chart painting depend on a screenshot trick. I'd rather move the probe. I'll use (300, 290), which should land on the form around the chart, and I still need to check that point against the layout geometry. The test should keep pinning that the tab page at (238, 60), the point at (700, 20), and the form surface around the chart show exactly the converter's grey. The comment must say that too.